The delivery settings dialog has no way to set the return (bounce) address for list runs. Today it can only be set with `settings set`, and the dialog's advanced fields do not offer it. It should appear there as one more advanced field, with the same rules as `settings set`. An invalid address should be refused, surrounding spaces should be trimmed, and saving an address should also produce the return-address key that `settings set` creates along with it.

The advanced section of the settings dialog comes from the kAdvancedSettings table. Each entry has a key and a label, and the dialog builds one field per entry. The test AdvancedSettingsKeepTheRulesOfSettingsSet checks that a bad value in each of three listed fields is refused and the old text stays. It also checks that good values are trimmed and stored the same way `settings set` stores them. I'm adding "bounceAddress" to the table with a label saying that leaving it empty means the From address is used. That should be enough for the field to appear, assuming the dialog's apply path runs every advanced value through the same setter used by the command line. I still need to confirm that.

The part I'm least sure of is the key. The test says the return address's key "comes with the address, as with `settings set`". So if the dialog wrote the raw value straight into extensions, "bounceKey" would never be created and list runs would probably fail to sign their return paths. I'll check that the shared setter creates "bounceKey" when the address is set, rather than copying that logic into the dialog.

The test should cover three things. "bounces at example.org" is rejected and the field keeps its old text. " bounces@example.org " is stored trimmed. After Apply, "bounceKey" exists and is 64 characters long.